The test that checks a name taken just before the move is never replaced also checks that the victim file's permissions stay untouched. It compares them against one exact permission set, which the file system may not report back that way. It should check only that the permissions did not change, so it passes wherever the copy behaves correctly.

Right now aNameTakenBeforeTheMoveIsNeverReplaced calls QFile::setPermissions on the victim with ReadOwner, WriteOwner, ReadUser and WriteUser. Near the end it compares QFileInfo(victim).permissions() against that same literal set. That assumes the file system reports back exactly what was requested. It probably does not on every platform or file system. The User flags depend on whether the test runs as the owner, and some systems map permissions loosely or report extra bits. So the test can fail even when LibraryCopy left the file completely alone. What the test is really about is "left as it was".

I'll read the permissions right after setting them and before LibraryCopy is constructed. Then I'll compare the final value against that reading. I keep the setPermissions call because it still puts the file in a known, writable state. The content check and the other assertions stay the same. The test should pin down only that the move doesn't alter the permissions of whatever a link leads to, whatever baseline the platform reports.